Two problems with reading numbers from text. First, the routine documented as reading a number "as atof does" does not actually match atof. A value too large for a double comes back as 0 instead of an infinity, and hexadecimal input such as "0x10" stops at the leading 0. Second, the command-line tool now needs a strict way to read a number, for example the step in STEP:CONTROL=VALUE. It should accept only a whole, finite decimal number and report why it refuses anything else ("is not a number" or "is out of range").

Today `ParseDouble` skips leading blanks and takes one sign by hand. It then hands the rest to `std::from_chars` and returns 0 on any error. That is close to atof, but it differs in ways callers can see. Out-of-range input is reported as an error, so it reads as 0 rather than an infinity or a subnormal. `from_chars` in general format does not parse hexadecimal, so "0x1A" reads as 0. Rather than patch each difference, I will let the C library do the reading: `std::strtod` on a null-terminated copy, under `CScopedCLocale` so the decimal point is the "C" one. atof is strtod, so this matches it by construction. I will also widen the header comment to spell out the hex, inf/nan and overflow behaviour.

The command line needs the opposite: strict parsing. So I am adding a second function, `ParseExactNumber`, rather than adding a mode to the lenient one. It trims blanks at both ends and takes one sign. It requires a digit or a point next, because `from_chars` would otherwise accept "inf" and "nan", and hex, which does start with a digit, fails anyway because `from_chars` stops at the "x" before the end of the text. It must consume the whole text and gives a reason on failure. `result_out_of_range` maps to "is out of range". Note that from_chars probably also signals it for underflow, such as "1e-400". Anything else, including "", "-", "." and trailing characters, is "is not a number". This needs `<system_error>` for `std::errc` and `<cstdlib>` for strtod.

Tests should pin down the following for `ParseDouble`: "0x10" gives 16, "1e999" gives infinity, and " 12abc" gives 12. For `ParseExactNumber`, " -3.5 " and ".5" are accepted, while "12abc", "inf", "nan", "0x10" and the empty text are rejected, each with the right reason.